Two small flaws in the event wizard. When an event has no recurrence rule yet, the frequency box shows nothing, so it looks unset. It should show the "no recurrence" entry. In the location and organizer panels, the delete button carries the same caption as the edit button. The two cannot be told apart without their icons.

In OrvTimeFields::Reload the frequency box is set from w.rule.SimpleFrequency() through findData. When there is no rule, that value is ORV_FREQ_NONE. Probably no combo entry carries that data, so findData finds nothing and the box ends up blank. I'd rather not add a NONE entry, because the "no recurrence" entry already means the same thing to the user. So I map NONE to ORV_FREQ_ONCE just for display. This runs while loading_ is set, so it should write nothing back to the rule. The test on times nobody entered should check that currentData is ORV_FREQ_ONCE for an event with no rule.

In OrvPersonFields, delete_ is built with caption id 62, the same id edit_ uses. The intended id is 43. I'll assume 43 is the delete string and confirm that in the string table. A test should require the delete and edit button texts to differ for both the location and organizer fields.